Every caller fetches translated UI text by bare row number, such as text(274) or text(162). These numbers say nothing about which string they mean. They are easy to mistype, and a typo still compiles and shows the wrong label. Tests that check specific rows are just as opaque. Each table row should be reachable by a readable, compiler-checked name, and the table's size should follow from those names rather than from a hand-kept count.

Right now the language source file declares the table itself as an extern array of string_view rows with five columns. It copies the table once into a function-local static of std::string cells, and text(int) and TextCell(int, int) index into that copy. Both functions return an empty string for an out-of-range row, and text falls back to the English cell when the chosen cell is a placeholder. The row count is a literal constant in the header, and every caller across the project passes a magic integer. Nothing ties 274 to "Only channels with the same unit can be added" except memory.

I'll give each row a name in a new header, as a text::Id enumeration with text::Count at the end. The table definition moves behind a LanguageTable header whose rows hold a Cells array. An enum rather than a set of named int constants keeps the signatures typed, so Text(text::Id) can't silently take an unrelated int. It also lets text::Count size the cell array directly. I'll rename text() to Text(). The lowercase name would collide with the text namespace. Anywhere a class has its own Text member, as TValueTable does, the call needs qualifying as dz::Text.

I keep the bounds check against 0 and text::Count, because the enum can still carry a cast value outside the table. The placeholder fallback stays unchanged. Every call site has to move to the named ids: the T() helper, the dialogs, and the channel-sum error. The rows that are empty on purpose need names too, such as Empty132. Tests should loop over all ids, check that placeholders match per row, and pin a few named rows per language, including the empty ones and the Italian column.